Three test files each count the pixels that differ between two RGBA images with their own hand-written memcmp loop. One is a local `differing` helper, and two are inline copies. Every pixel-equality check should count mismatches the same way from one shared place, so that a fix or improvement to the comparison reaches all of them.

Today the FrameBuffer test defines an anonymous-namespace `differing(a, b)`. It steps through `a.pixels` four bytes at a time and adds one for each RGBA quad whose `memcmp` is nonzero. The StillLayer test and the WindowDevice test repeat the same loop inline with a local `differing` counter. The only difference is which image's size bounds the loop. The StillLayer and WindowDevice call sites assert that the sizes match, and the FrameBuffer one asserts only the SDL image's size, so the three agree in behaviour when the sizes match. Keeping three copies invites drift. I am moving the comparison into a shared test-support header, `support/Pixels.h`, as `differingPixels`, and leaving a local helper only in the FrameBuffer test would not stop that drift.

After the move, each test includes the header, drops `<cstring>` because it no longer calls `memcmp` itself, and compares against zero through `differingPixels`. The existing failure messages stay as they are. The shared function should keep the per-pixel count rather than a byte count, so the numbers the tests report mean what they meant before. The build probably needs the new support source added to the test target, which I still need to check. The existing assertions on zero differing pixels are the coverage.